In best fit, a picture in one of the formats Qt's own readers handle (PNG, for example) should look exactly like the launcher's first frame. It should also look the same whether the viewer reaches it by stepping from another picture or the window opens it directly. Today nothing holds the viewer to that, so the picture may be scaled differently, or scaled twice, and visibly jump or soften after the first frame. The picture-kinds tests also need to allow sample kinds that differ in size and colour, and to check the "can't show this format" note with a format that no reader here takes.

The picture-kinds test writes one sample file per format from `picturekinds::samples(size, colour)`. It steps through every listed entry and expects each shown picture to have the shared `size` and the shared `colour` at pixel (32, 24). That holds only while every sample is built to one size and one colour. Each `picturekinds::Sample` already carries its own `size` and `colour`, probably because some kinds cannot be made at the shared size or cannot keep the colour exactly. So I will keep the samples in a `QMap` keyed by file name as they are written. Then each visited entry is checked against its own sample: the shown size must equal `sample.size`, and the pixel at the centre of that size must be near `sample.colour`. The centre works for any size, where a fixed coordinate would not.

The test that opens an unreadable kind uses a HEIC file made by `picturekinds::isoMedia("heic")` and skips when `canReadPictureFormat("heif")` is true. That makes the test depend on whether a HEIF plugin is installed, and HEIF may now also be among the kinds the sample set expects to read. I will switch it to a PSD header ("8BPS" followed by padding) and skip when a PSD reader is present. The expectations stay the same: exactly one note, containing "无法显示这种格式的图片" and not "不是图片". PSD still reads as a picture kind, but one this build rarely has a reader for, so the test checks the "can't display this format" path and not the "not a picture" path.

The main need is consistent best-fit scaling for non-JPEG pictures. The launcher draws its first frame from a best-fit scale of the picture. If the window's best-fit path then scales a picture it has already scaled, or uses a different method, the first frame and the settled view differ. There are two routes into the window, and I suspect they drift apart. One is a browser step, which has the picture decoded beside the window and hands it over. The other is `LoadBrowserPicture`, where the window reads the file itself. Each route must scale the decoded image exactly once, with the same function the launcher frame uses, and never scale an already-scaled image again.

To pin this down, the new test builds a photo-like 2400×1800 image with `photoLikePicture` and saves it as PNG. It starts on a plain `a.jpg`, settles, and switches to `ShowBestFit`. It computes the expected frame directly from the launcher-side helpers: `bestFitImage(loadOtherPicture(path, QSize()).image, big.size(), Form27->size())`. It asserts the expected width is smaller than the original, so that scaling really happens. Then it steps with `N1Click`, checks the entry is `big.png`, and requires `shown()` to equal the expected image pixel for pixel. After that it calls `LoadBrowserPicture` on the same path and requires the same equality again.

Exact equality is deliberate. A near-colour check would let a second smoothing pass through, and the point is that there is only one. Since the expected image comes from the same helpers the launcher uses, this test also ties the window to the launcher. If either side's scaling changes, the two stay comparable instead of quietly diverging.

On the implementation side, the window's best-fit path for Qt-readable kinds probably has to call the shared `bestFitImage` and `loadOtherPicture`. Both its step route and its direct-read route need a look, as does wherever a pre-decoded step image is rescaled on arrival. The test includes `viewer/picture_kind.h`, `viewer/scaled_jpeg.h`, `QBuffer` and `QMap` to support all this.